On a cold start, the card pictures for the starting scale get written to the disk cache as soon as the last one is drawn. That write happens before the window's first frame is on screen and holds that frame back. The first frame should show without waiting on the cache. The start scale should still be stored right after it.

Right now, in CardArt::Picture, I count pictures drawn per scale. When a scale reaches kPictureCount and there is a disk cache and the start scale hasn't been stored, I set storedStartScale_ and call SaveToDisk at once. On a cold start this happens while the board is painting its first frame, so the disk write delays it. MainWindow already defers the window icon until the board's first Paint event through a zero-length timer. That is the natural place to let the store happen too. So I'll let the window hold the store from construction and release it in that same timer callback. While the store is held, Picture remembers the complete scale instead of writing it.

The release has edge cases. If nothing completed while held, there is nothing to do. The scale may also already be on disk, or a resize may have dropped it from memory. So I only save if onDisk_ lacks it and drawnAt_ still shows kPictureCount for it; otherwise it's left for when the window closes. A test should pin down that nothing is written before release and that the start scale is written on release.